When the TLS layer cannot start ("Error creating SSL context"), the login window and the token details sync each show their own copy of the "download a component from Microsoft" message. The copies have drifted: they link to different download pages. Users should get the same message and the same link from whichever screen hits the error. The detection and the dialog should live in one place so the two screens cannot drift apart again.

Today MainWindow::AuthReadyToRead checks reply.errorText for the substring "Error creating SSL context". On a match it calls MessageBox::about with a hard-coded paragraph that links through kTlsComponentUrl, then shows pleaseLogin() on the marquee. Tokendetails::syncReadyToRead repeats the same substring check but embeds a different link inline. So the duplication has already produced two different targets. I could add the constant to Tokendetails as well, but that still leaves the text and the detection string copied twice. Instead I'm moving both into a shared helper in ui/common, TlsComponentBox, with isMissingComponent(errorText) and show(parent). The file-local kTlsComponentUrl goes away here. Which link the helper uses still needs deciding. The wording matches in both copies, apart from the link, so that folds together cleanly.

The surrounding behaviour in each caller stays as it is. MainWindow still falls back to pleaseLogin() after the dialog and still shows reply.errorText otherwise. Tokendetails still sets and stops the marquee before the check, and only re-enables pBSync in the non-TLS branch. The helper needs a parent widget and the app name title, which it can take from SharedText. A test should check that isMissingComponent matches an errorText containing the SSL-context phrase. It should also check that it rejects unrelated errors, so those still reach the marquee or the server-unreachable message.